On the activity chart, the labels under the bars are hard to read. Once there are more than a few, they are turned sideways, and the chart clips them so that dates get cut off. They are also drawn in a smaller font. I want the labels to stay upright at normal size and never be cut short, for the day views and for the hourly week view. That means showing fewer of them.

Today `labelStep` labels every bar up to 40 bars, and beyond that a whole number of weeks chosen to keep the count at 40 or fewer. In the hourly view it labels every third hour. `fillChart` then keeps the labels upright only when at most 10 fit, and turns them to -90 degrees otherwise. It also shrinks the label font by a point, with a floor of 6. The turned labels are what the chart cuts short. Giving the chart more height could help, and it does get more room elsewhere, but turned dates would still crowd each other. The simpler fix is to keep labels upright and show about a dozen at most.

So I label every bar up to 12 days. Beyond that I use a step of whole weeks: 7 while a weekly step gives no more than a dozen labels, rounding up to a larger multiple of 7 after that. Writing the 7 case as an explicit branch is clearer, even though the rounding already yields 7 there. The hourly view labels every twelfth hour, so each day starts with a label. With the angle and font code gone, the labels use the axis defaults.

A test should check `labelStep` at 12, 13, 84 and 85 bars, and that the hourly view gives 12.